Every window test that checks a refused calculation repeats the same long routine: open the window, compute a good case, retype the fields, move focus away, press calculate, then compare the alert text, its title, where the cursor lands and the labels that should survive. In the voltage doubler test this is a hand-written data table plus a body of typing and comparisons, and it is a little different from the divider, pads and signals tests. I want the doubler's refusal cases written in the same compact, shared row form as the others, with exactly the same checks kept.

Today `refusals_data` declares four string columns (volts, ma, hz, message) and six named rows. `refusals` fetches them, opens `frmduplicatori` under an `AlertRecorder`, types 230 into `txtvolt` and 100 into `txtassorbimento`, and clicks `cmdcalcola`. It then types the row's three values, puts focus on `cmdesci`, and clicks again. It checks the last alert's text, checks that the title is "MESSAGGIO DI ERRORE", checks that focus is on `txtvolt` only when the message is `MissingData`, and checks that `lblvcc` and `lblcap` still show 648,6 V and 123,3 microFARAD. None of this is wrong. It is the same choreography that the divider, ERP and pad tests write out in their own way, and those tests now describe refusals as rows of form name, a step script, message, title, focus field and kept labels, checked by one shared `checkRefusal`.

So I rewrite the doubler's cases as `refusalRows` entries. Each entry names `frmduplicatori` and gives one script: first "txtvolt=230;txtassorbimento=100;cmdcalcola", then the refusing inputs and a second `cmdcalcola`. The labels that must stay go in one `kept` string, "lblvcc=…|lblcap=…", built from the exact texts the old body compared. `refusals` becomes a single call to `checkRefusal()`.

I could keep the hand-written body and only trim it, but then this file would drift again whenever the shared helper gains a check. One row format also lets a reader compare refusals across windows at a glance.

The old condition needs care. Focus was asserted only for missing data, so the five "MANCANO DATI" rows name `txtvolt` as the focus field. The row where 0.01 V rounds the output to 0 expects "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and gives an empty focus field. I need to confirm that `checkRefusal` treats an empty field as "do not check focus" and not as "nothing has focus". The old body also moved focus to `cmdesci` before the second click, so that a focus check means something. I need to confirm that the helper does the same before each click, or the focus checks become weaker. The old body typed all three fields every time, including `txtfrequenza`, so the scripts spell out all three too. That keeps the "emptied frequency" and "negative frequency" rows identical to before. The old row names ("empty voltage", "one negative" and so on) go away. I keep their intent as short comments where the script alone is unclear, such as the row whose output rounds to 0 V.

The file also gains an include of "levels/calc/voltagedoubler.h" next to "levels/voltagedoubler.h". The signals and pads test files switch to the calc headers for their calculation-only code. This file probably still needs the window header for `openForm<frmduplicatori>` elsewhere, so both stay. I should check that the calc header really provides what the non-window tests here use, and that nothing is now declared twice.

The check afterwards is simple: each of the six rows must still fail or pass as before. The five missing-data cases must still leave the cursor in `txtvolt`. The rounding case must still give the impossible-calculation message with the "MESSAGGIO DI ERRORE" title. Every row must still leave the 648,6 V and 123,3 microFARAD results in place. If the helper's script parsing mishandles an empty assignment such as "txtvolt=", the empty-voltage and emptied-frequency rows would show it.